Each of the benchmark programs carries its own copy of the same scaffolding. That copy checks for PROGRAM_DIR WORK_DIR and an optional third argument, prints the usage line, makes the paths absolute, sets the program directory, catches exceptions, and keeps its own Seconds timing helper. The copies are starting to drift and make every new benchmark noisier than it needs to be. The benchmarks should share that behaviour so each file holds only its measurement logic. The command-line interface, exit codes and output should stay as they are today.

Today this benchmark's main checks that argc is 3 or 4 and otherwise prints "usage: %s PROGRAM_DIR WORK_DIR [SCALE]" and returns 2. It parses an optional scale from argv[3], sets the program directory from the absolute argv[1] with a trailing slash, and builds PassRunner from the absolute argv[2]. Everything runs inside a try that prints e.what() and returns 1. The file also defines its own Seconds helper on steady_clock. The repairs benchmark does the same thing, with SIZE_MB and a default of 500. The duplication is the whole problem.

I'll move this into a shared header. It will provide Seconds and a RunBenchmark that takes argc, argv, the name of the optional argument for the usage text, and a callback. The callback receives the program directory, the work directory and an optional string. The helper then owns argument validation, path absolutising, SetProgramDirectory and the exception-to-exit-code mapping. Passing the optional argument as an unparsed optional string is deliberate. Scale is a double parsed by ParseScale and size is a long parsed by stol, so each caller keeps its own parsing and default. This file ignores the program path, while the repairs benchmark needs it to locate the FB/fb30 directory. Since this file still uses Clock elsewhere, I keep that alias and only import Seconds.

I'll need to check that the helper produces the same trailing slash on the program directory, the same usage format with argv[0], and the same 2, 1 and 0 exit codes. Parse errors thrown inside the callback must still come out as exit 1. A test should run each binary with too few and too many arguments and with a bad third argument, and confirm the exit codes and messages.